Two statements in the quiz menu code, where RunQuiz picks the file to write back to and SaveQuiz builds the retry message after a failed save, are wrapped by hand in a way that departs from the project's formatter style, as do several tests. They should be reformatted to the house style so formatter checks stay clean and later diffs carry no layout noise, with behaviour unchanged.

In RunQuiz, the choice of target path is a conditional expression whose branches hang far to the right under the initializer. When exactly one file is checked it is the sole entry of CheckedFilePaths(), otherwise WordFilePath(services_.programFolder, CombinedTitle()). In SaveQuiz, the message built from ExceptionMessage(error) plus the Japanese retry question is broken right after the equals sign, and that line runs past the column limit the formatter probably enforces. I plan to rewrap both the way the formatter would. The ternary moves to a fresh line after the equals sign, with the colon under the question mark, so the WordFilePath call fits on one line. The concatenation breaks after the plus, with QStringLiteral aligned under ExceptionMessage.

The QStringLiteral text must stay byte for byte the same, since tests compare message text exactly. Splitting it into two adjacent literals would change nothing at runtime, but that would be more churn than a layout pass should bring. The std::optional, the EFOpenError fallback and the retry loop stay as they are. Tests elsewhere get the same rewrapping, and one new refused case pins a name of 84 kanji that is too long for the file system.